The statistics page of the review window cannot be scrolled. At the minimum window size of 640×480, its charts are squeezed or cut off. The window also opens with too little room to show the four charts side by side. The statistics tab should open with enough space for the charts where the screen allows, and it should scroll when it is smaller, so no content is ever lost.

Right now `statsHolder_` is a plain QWidget with a QVBoxLayout, and it goes straight into `tabs_` as the "统计 Alt+2" tab. The window only sets `setMinimumSize(640, 480)`, so it opens at whatever size the layouts negotiate. When the stats content is taller or wider than the tab, the layout compresses it, because nothing lets it overflow and scroll. I'll wrap `statsHolder_` in a QScrollArea and add that scroll area as the tab instead. I'll set `setWidgetResizable(true)` so the holder still stretches to fill the viewport when there is room, and I'll set the frame to `NoFrame` so the page doesn't gain a border. Keeping `statsHolder_` as the inner widget means whatever code fills or replaces its layout probably needs no change, though I should check that nothing assumes `statsHolder_` is the direct tab page.

I'll also set an initial size of 860×680. Giving the window a larger starting size rather than a larger minimum keeps small screens usable: there the page scrolls. A test should check that the stats tab's page is a scroll area holding `statsHolder_` with widget-resizable set, and that at the minimum size the charts keep their size hints and become reachable by scrolling.